tedsedit reaches straight into the library's internals. It uses the template registry, the decoder and the encoder directly, and it carries its own JSON document reader and document size limit. Anyone else who wants to turn a tedsdump --json document into an image, or apply property settings to an existing image, has to copy that plumbing. The public teds::api should be enough to load templates, read a JSON document, edit an image and encode it. tedsedit should then be built only on that API and behave exactly as it does today, so the API is proven by a real user.

Today runTedsedit loads templates into a teds::tdl::Registry through teds_tools::loadTemplates. It then picks between fromImage and fromDocument. fromImage reads the image, runs teds::decode::decodeTeds into a DecodedTeds, and hands that to teds::encode::editTeds together with the settings. fromDocument reads text under kDocumentRules, whose limit is teds_tools::kMaxDocumentBytes from DocumentLimits.hpp. It parses the text with the tool's own readDocument into a DocumentOrError and calls encodeStated. So the tool depends on the decode, encode and tdl headers and on its own JsonInput. That is the coupling I want gone.

The public header gains the document side. kMaxDocumentBytes becomes teds::api::kMaxDocumentBytes, at 16 MiB as before. readDocument returns a DocumentRead that carries a Document, the optional container, the text style and a problems list. Document::encode takes Templates, the settings and the encode options. Setting is an alias of encode::Setting, so options.settings keeps its type. The document path in the tool then maps almost one to one: readDocument, then document.document.encode(templates, options.settings, options.encode). Its output-container logic stays as it is.

On the image path I could add an API call that mirrors editTeds. The API already has Teds, though, which is built from templates and an image, has set(name, value) and has encode(options). Applying the settings through Teds::set in order should give what editTeds gave, because the Document::encode comment promises settings are applied "as Teds::set takes them". One thing still needs a look: whether Teds's constructor accepts the image type that readImageAt returns (image.image), and whether it decodes the same way, with no sink. I also have to make sure Teds::encode reports problems and notes in the same Encoded shape. The caller still prints report.notes and refuses on report.problems.

Elsewhere, the template loading helper needs an overload that takes teds::api::Templates next to the Registry one. Its header should include teds_api.hpp and only forward-declare Registry. The fuzzer that fed documents to encodeStated against exampleRegistry should switch to readDocument and Document::encode. It needs a Templates built once from the example template files, because a Templates can't be built from a Registry. The document reader tests move to teds::api::readDocument. They used teds_tools::kMaxDocumentBits, which goes away with DocumentLimits. The test can define the bit cap locally as kMaxImageBytes times 8, since the expected message quotes that number.

Edge cases I care about: documents one byte over the limit must still be refused with the same message about 16777217 versus 16777216 bytes. Deeply nested or oversized list documents must still be refused before their values are parsed. The problem list must still stop after twenty entries plus the "and more problems" line. Reading from stdin with "-" and from a path both go through kDocumentRules, whose beyondLimit text stays the same. An image that fails to decode must behave as before, so Teds has to surface the same problems the old decode-then-editTeds pair did.

Tests should pin these down. The existing DocumentReaderTest cases should pass unchanged against the API reader. The tedsedit round trips should keep giving byte-identical output, both from an image with settings and from an edited JSON document, including the output format defaulting to the document's container or Hex. The exit codes and the notes written to err should not change.